The results list is moving to a Qt model/view list, and the UI port declarations it relies on are moving with it from the view area to a results area. The list view exporter still reaches them under the old header and namespace. It has to follow so the project builds, and exported spreadsheets must still mark code and name columns as text.

The exporter's htmlTable decides per cell whether the column is a text column. It does that with collect::isTextColumn, which comes from view/ui_ports.h. When that holds and a list is attached, it wraps the cell with text::spreadsheetTextCell before capping it to kCellCapacity. Otherwise it takes the plain capped cellText. The port declarations, isTextColumn and UiDispatcher among them, now live in results/ui_ports.h under the results namespace. So this file has to include the new header and call results::isTextColumn. The behaviour should be otherwise unchanged.

I keep this a plain rename rather than adding a compatibility alias in the old header. The other users are moving too: text_export, the ManualDispatcher test helper, and the Qt list source, which now reads a QTreeView through its model. A leftover alias would only hide missed call sites. I still need to grep for any remaining collect:: or view/ui_ports.h uses.

Tests should confirm that HTML and text exports still turn formula-looking codes and names into text cells. They should also confirm that an empty list still exports nothing, now using a QTreeView filled through the shared results-list helper.